Copying a large table into an empty table with bulk index building keeps a record number for every stored record. It does this only so that, if a record turns out to repeat a unique key, the error can name it. That list grows with the record count, and all of it is memory the process has to be given fresh, which costs real time on big imports. The error report must stay exactly as it is, naming the same source record number in the same log line, while memory use during the copy stops growing per record.

Today, whenever a bulk index load is active (bulkTable is non-null), each successful InsertCopy and Post appends the source record number n to the vector `posted`. When EndBulkIndexLoad throws and reports the ordinal `failed` of the offending stored record, the catch block checks that ordinal against posted.size() and logs posted[failed] as the record that "was not imported". The only use of the vector is that one lookup, yet it holds one 64-bit entry per stored record. The surrounding work in this change also deals with fresh memory elsewhere: the index's bulk-entry buffer is readied once reserved, the sort order vector is left empty when records arrive in key order, and a caller can keep the run buffer for batch writes from one batch to the next. This vector is the same kind of cost.

The stored records are not arbitrary numbers. They follow the source numbering and differ from it only where a record failed and was skipped. So the map from stored ordinal to source number is piecewise: within a stretch with no skips, number minus ordinal is constant. I plan to keep a running postedCount and a short sorted list of (ordinal, offset) pairs, where the offset is n - postedCount - 1. I add a pair only when that offset differs from the last one recorded, so the list grows with the number of skips, not the number of records. Lookup is an upper_bound on ordinal, taking the offset of the preceding entry, or 0 when none precedes, and adding it to ordinal + 1. A single bit set or run-length encoding of skipped numbers would also work, but the catch path needs ordinal-to-number, and this layout answers that directly with a binary search.

Edge cases: a skip before the very first stored record must create an entry at ordinal 0. Otherwise that record would be reported with offset 0. The condition that compares against 0 when shifts is empty handles this. Several skips in a row collapse into one entry with a larger offset. Ordinals only increase, so the list stays sorted by ordinal as upper_bound needs. The bounds check becomes failed >= postedCount, and the rethrow for a negative or out-of-range failed stays as before. The log text and the -8 error are unchanged. I need <iterator> for std::prev and <utility> for std::pair.

A test should import into an empty table with a unique index where some records fail on post and a later record repeats a key. It should check that the logged record number equals the source number, for a duplicate before any skip, right after a skip, and after several separate gaps. It should also cover a failure at the first source record, and an import with no skips where no shifts are kept at all.